The setup wizard tracks its progress through four separate fields: whether a worker was started, whether work is running, the outcome, and whether an install finished. These can drift out of step, and every new path has to update all of them consistently. I want the wizard to have one clear notion of where it stands, so that contradictory states cannot arise. What callers see from Outcome() and from the launch request must stay the same.

Today the wizard keeps its state in several separate fields. OnAction checks m_bWorkerStarted, then sets it, sets m_bWorking, and sets m_outcome to Failed. ShowWorkBegun sets m_bWorking again. ShowWorkEnded and the failure branch of OnSetupProgress clear m_bWorking and write m_outcome. m_bInstallDone is set only after a successful install, and OnOK reads it. Nothing stops a combination such as started-but-not-started, or working with a final outcome, from arising. These flags really describe one linear progression: ready, then working, then succeeded or failed. So I replace them with a single Phase enum. Outcome() becomes a mapping from it, with Working reported as Failed so that the old "counts as failed until success is reported" rule is kept. I considered deriving the flags from m_outcome alone, but NotStarted/Failed cannot tell working apart from finished-and-failed.

m_bInstallDone is replaced by a check for Succeeded on a non-uninstall run. That matches only if the "install" flag in ShowWorkEnded always equals !m_bUninstall, which probably holds but needs a look. If the worker fails to start, the phase must stay Ready so that a retry is possible.

Tests should pin down the following:
- Outcome is NotStarted before any press.
- Outcome is Failed while working and after a failure.
- Outcome is Succeeded only after success.
- A second press starts no worker.
- OK and Cancel are ignored while working.
- A launch is requested only after a successful install with the box ticked.